When a decrypt, gunzip or unzip fails because the source file grew or shrank while it was being read, the error reported describes the garbled data (for example a bad header or a decompression failure) rather than the real cause. The failure should say that the source changed during the copy, as ordinary copies presumably already do.

Today DecryptFile, GUnzipFile and UnzipFile follow the same pattern. On success they call FinishCopy or FinishFileCopy, and on any nonzero result they only call ReleaseStreams and return that result. If the archive or encrypted file is modified mid-read, the decoder trips over inconsistent bytes, and the user sees a format or read error that hides what really happened. CheckSourceUnchanged already detects a changed source, but nothing in these failure paths consults it.

I'll add a small TCopyThread helper that takes the failed result and returns it untouched when it is 0 or ceUserBreak. A user cancel should never be relabelled. Otherwise it runs CheckSourceUnchanged and prefers that error when it is nonzero. Each thread calls the helper in its else branch before ReleaseStreams, which probably matters because the check likely needs the source still open. A shared helper is better than inlining the check three times. Tests should truncate or extend a source during decompression and expect the "Source changed" error. A cancel must still report user break, and a genuinely corrupt unchanged file must keep its original error.